When a module body imports a dependency that comes with one of the package's extras, a missing install surfaces as a bare ModuleNotFoundError. The user is left to work out which extra to install. The error should name the module and the `zuvo[extra]` to install. The check module should be able to exercise this path from Python.

Today a module body imports its optional dependencies through the plain import helpers. A missing one therefore reaches the user as Python's own ModuleNotFoundError, with nothing about the extra. The shared code is gaining importExtra, declared beside importDotted and importFrom. When the module named by `name`, or one of its parent packages, is missing, it raises an ImportError chained from the original error. Any other failure is left unchanged, so a present module with a broken dependency of its own still shows its real cause. I want that behaviour reachable from Python in _zuclasscheck, so this file needs to include module_body.hpp and define a small `importExtra` function. That function takes a name and an extra, calls the helper with the name as its own alias, and returns what landed in globals() under that name.

Calling the helper directly is better than rebuilding the logic in the test. The test then checks the real code path. Tests should pin down four things. A present module comes back as the module object. A missing top-level module gives an ImportError whose message names the module and the extra, with the ModuleNotFoundError as `__cause__`. A missing parent of a dotted name is treated the same way. A module whose own import fails on some other missing module re-raises that ModuleNotFoundError untouched.